When an embedded object in a report cell is shown with its desktop program, the program edits a temporary copy on disk. If the user saves there, the edit never reaches the object. The cell keeps the old bytes, the report is not marked changed, and the next save stores the stale content. The saved copy should come back into the object each time it actually changes, but only while that object is still the one shown. Saves that arrive after another object has been put in the site must be ignored, including saves done by writing a new file and renaming it over the copy.

Today, showing an object through the OLE site writes its bytes to a temporary copy and hands that path to the desktop opener, and nothing more happens. The site keeps its data, file name and the stream built from them exactly as they were. So whatever the user does in the external program is lost unless they re-insert the file by hand. The site does have OnDataChange and OnViewChange hooks, and the OLE object wrapper above it probably marks the report modified from those. The missing piece is a signal that the copy changed and a step that reads it back.

I want the platform layer to offer a document watcher next to the document opener, installed the same way. It receives the path of the shown copy and a callback that the site provides. The callback reports whether the copy still belongs to the object shown. Keeping it installable lets tests drive it by hand, while the Qt canvas services install a real implementation over a file system watcher. The callback should go through a TakeBackCopy step on the site. That step reads the copy and compares it with the current data. If they differ, it stores the new bytes, keeps the file name, rebuilds the stream, and fires OnDataChange and OnViewChange. It returns false when nothing is shown or nothing changed. I prefer a comparison of contents to trusting a modification time, because programs touch files without changing them, and because a rename-over save replaces the inode entirely.

The edge cases drive the shape of the code. A touch without a change must not fire OnDataChange. A save by remove-and-rename must still be read, so the Qt watcher has to re-add the path after it drops off the watch list. Once SetObject puts another object in the site, the old copy must no longer feed back: the callback stays in the watcher's hands but must answer false and leave the new data alone. So the site needs to track which copy belongs to the object currently shown and drop that link on SetObject, and probably on destruction as well.

On tests: with a recording opener and a hand-held watcher, I check that the watched path is the opened copy and that TakeBackCopy before showing gives false. An unchanged touch should produce no data change. A rename-over save should give the new bytes, the same file name, one data change and two view changes. I am not sure yet whether the extra view change comes from DoVerb itself; I need to check that before pinning the count. The stream should hold the new bytes, and a second take-back should give false. After SetObject with another object, a write to the old copy must do nothing. A second test under QtAppTest writes to the real copy and waits on the event loop with QTest::qWaitFor for OnDataChange.

Elsewhere, the OLE object tests should confirm that a watched save marks the report modified and that SaveToTable then stores the new plan under the same file name. This file also needs the QtCanvas and QtAppTest headers, plus QTest, fstream and functional.